The QML side needs a date picker for event days, but it has no way to find out today's date the way the app sees it, to break a "yyyy-MM-dd" string into year, month and day, or to get localized day and month labels. Picking dates should be consistent with the rest of the app.

EventRules is the QML-facing helper object. It already exposes kind helpers such as kindIcon and kindPalette, and it exposes eventPageArgs. It has nothing date-related, yet a picker needs a few things. It needs a starting day. It needs to turn a stored "yyyy-MM-dd" string into numeric parts it can navigate. It needs to render a chosen day and a month header in the user's language. Doing this in JavaScript would bypass EventClock, so tests that pin the clock would not apply. It would also duplicate the formatting that app::fmtDay and monthLabel already do. So I am adding four Q_INVOKABLE methods that delegate to those helpers.

today() reads EventClock::now(). splitDay falls back to today when the string does not parse, so an empty or bad value still gives the picker a usable month. Months are 1-12, matching QDate. fmtDay probably gives an invalid QDate for out-of-range input, and I should check what app::fmtDay does then. The header needs the declarations and the .cpp needs to include event_clock.h. Tests should pin today() under a fixed clock, splitDay on valid and invalid strings, and monthTitle for a given language.